The benchmark support header still calls the old AquesTalk-style entry points, AquesTalk_Synthe and AquesTalk_FreeWave. It walks a fixed count of syllables by index and hardcodes the slower speed for the last one. It also treats index 9 as か. The synthesizer is now an eSpeak voice, and the syllable table has moved to the driver's syllable module. The images must be made the way a default run makes them, so the benchmarks keep measuring what a user gets.

Today table_images loops over indices up to syllable_count, calling AquesTalk_Synthe with moraic_nasal_speed for the final entry and default_settings.speed otherwise. It aborts on a null pointer and computes samples from the returned size minus wav_header_size. typical_image just returns element 9. All of that assumes the old flat array, the old function pair and a fixed position of か. Those assumptions break once the voice is an eSpeak engine behind espeak_voice, which has open, synthesize and free_image.

I'll open the engine once through a lazily initialised static and abort if open fails. I'll factor one-syllable synthesis into a helper that asks syllable_speed for the speed, so the moraic-nasal special case lives with the syllable data rather than being duplicated here. The helper copies im.bytes, derives the sample count from im.size, and frees the image. The table is walked until an entry with a null sjis pointer rather than up to a count, and the typical image is looked up by name with find_syllable("か") instead of by index. That stays correct if the table is reordered. Caching it separately costs one extra synthesis, which is cheap.

The benchmark file that uses this header also has to switch its rate constant to espeak_sampling_rate. Its synth loops should reuse bench_engine and the same speed rule, so they measure the same work. A check worth keeping is that every table entry synthesizes without aborting. The sample counts should also match (size − header) / 2 for 16-bit output.